Test helpers and test cases across the suite call EnqFrameBegin and EnqFrameEnd directly wherever they need the table frame. Each site is tied to the production entry points. Frame entry and exit should go through one shared test-support place, so that all tests step into and out of a frame the same way and a later change only has to be made once.

Right now repRestoreRole opens a frame with EnqFrameBegin, reads lockExists, ActEntry, EnqCheckTables and EnqRepIsActive, and then closes it with EnqFrameEnd. It ignores the return value of EnqFrameEnd. Many other test files do the same thing: role helpers, BackupTable::Release, the statistics test and the state-transfer tests. There is no single test-side seam for frame steps. Anything the tests might need to do around a frame later has to be repeated at every call site.

I am adding a support header, frame_steps.h, with lktest::FrameBegin and lktest::FrameEnd, and moving every call site over to them. They probably forward to the Enq calls for now. They have to keep the same return convention, zero meaning success, because callers compare against 0 and map failures to role exit codes such as 2 and 3. Tests like StatSem still call EnqFrameHeld directly, which is fine. The conversion covers this file, the hook, backup, dump/restore and state-transfer tests. Existing behaviour, such as the "consistent" and "active" output, should stay unchanged.